The synth tests keep their own copies of event kinds (note-off, note-on, controller) and voice parameter offsets, and they hand-encode node header words and instrument flags. These copies can drift from the engine's real encoding. The tests should use the engine's own definitions, so a change in the format shows up in the tests and cannot hide behind stale duplicates.

The test support header defines kNoteOff, kNoteOn and kControllerChange as its own constants. It packs node headers by hand from type, input count shifted by 8 and a 0x8000 shared bit, writes 0xDEAD as the list end, and builds instrument flags with shifts. Several test files also define local offsets from kVoiceParamFirst for velocity, gate, pitch and so on. None of this is tied to the engine, so a layout change would leave the tests quietly encoding the old format. I'll drop the copies and use the engine's names instead: kKindNoteOff/kKindNoteOn/kKindController, kVoiceVelocity/kVoiceGate/kVoicePitch, nodeHeader, instrumentParams and kSampleListEnd. Those names probably live in namespace synth.

The simplest way to reach them without qualifying every call is to wrap the test files, and the synthtest namespace, inside namespace synth. That also means removing the using-declarations for the old synthtest constants. In this file, the stealing song's streams move to kKindNoteOff/kKindNoteOn, and the file gets a closing synth namespace brace. The test contents stay as they are. The existing tests, including the bit-identical schedule-versus-walk comparison, should pass unchanged. That check compares the flat schedule with the walk, not the shared encoders' words with the old hand-written ones.